On processors with AVX2 but without AVX-512 VBMI, the stepped whole-frame conversion is used only for mirrored frames, and only for 3-byte to 3-byte and 4-byte to 4-byte layouts. Forward frames always fall back to the per-row converters, and 3-byte pixels written into 4-byte texels get no stepped frame in either direction. The VBMI path already covers forward frames and 3-to-4. The AVX2 path should cover them too, so that frame uploads to 4-byte device layouts, and forward 3-byte frames, are fast on common hardware, with output identical to the reference conversion.

Today `PickSteppedFrame` calls `PickAvx2` only when `bReverse` is set. `PickAvx2` knows two layouts. `Mirror33` reverses a 3-byte row 32 bytes per step and swaps red and blue. `Mirror44<SW, AL>` handles 4-byte to 4-byte and always reads the 8 pixels from the row's end. It shuffles within each 16-byte half and then exchanges the halves with `permute4x64`. For any other layout it returns nullptr. The VBMI side, by contrast, is already templated on `REV` and its `RowsTo4` accepts 3- or 4-byte sources, so AVX2 is the one that lags.

For 4 to 4 the fix is small. I make the mirroring a template parameter: the load address becomes `u` instead of `iUnits - u - 8`, the shuffle takes pixel `b / 4` rather than `3 - b / 4`, and the lane exchange runs only when `REV` is set. The type is no longer only a mirror, so I rename it `Rows44`. `PickAvx2` becomes a template on `REV` like `PickVbmi`, and `PickSteppedFrame` picks the instantiation for AVX2 just as it does for VBMI.

For 3 to 4 I want a single 32-byte load per 8 pixels. In-lane `shuffle_epi8` cannot cross the 16-byte halves. If I load 4 bytes before the first pixel, though, pixels 0 to 3 sit at bytes 4 to 15 of the lower half and pixels 4 to 7 at bytes 0 to 11 of the upper half. One shuffle then places every texel byte, and I OR in the kept fourth bytes read from the destination. For a mirrored row I load the 8 pixels that end where the step's texels start, counted from the row's end, and exchange the halves first. That swaps which half carries the offset of 4, which is why the base is chosen with `(h == 0) != REV`. The load reaches 4 bytes past the 24 it uses, so `OVER` is 4. It also starts 4 bytes before the step, and I still need to check how `StepFrame` guards bytes before a row's start.

Forward 3 to 3 with the swap cannot be done as a single in-lane shuffle either, because each byte moves by up to two places. I take 96 bytes per step, starting on a texel so one constant set serves every step. Each output vector is built from the load 2 bytes before it and the bytes 14 later: the upper half of one load paired with the lower half of the next via `permute2x128`, then two masked shuffles ORed together. That needs three 32-byte registers plus a 16-byte one, and the reach is 2 bytes before and 14 after (`OVER` = 14). The `Vec` is therefore a struct, and `Pin` has to constrain all four members.

Because `Pin` and the single-register `Vec` repeat across the layouts, I move them into a `OneRegister` base for both the AVX2 and VBMI namespaces, and `Forward33` keeps its own. Every layout also gains an `FGROUP` value next to `GROUP`, presumably the grouping for forward frames. `StepFrame` probably has to read it, so that code needs a look to confirm what 0 means there for `Mirror33` and `RowsTo4`. The comment above `PickAvx2` should be brought in line with what it now returns.

Tests should run each layout, forward and mirrored, with and without swap, against the reference. The new `ForEveryLayout` helper in the tests gives that loop. Widths should not be multiples of 8 or 32 texels, so the tails and the reads before the start and past the end are exercised. The tests should also check that 3-to-4 and non-alpha 4-to-4 keep the destination's fourth byte.